TStatusBar's public methods use lower camelCase names, such as panelText and setPanelText, and its fields end in an underscore. The rest of the form code uses capitalised VCL-style names like Timer1Timer and ZoomFactor. The status bar should follow that same convention so callers read consistently.

Right now TStatusBar exposes setFrameRateText, setPanelText, panelText and panelWidth, and it keeps its labels in panels_ and frameRate_. Everything around it, including View().ZoomFactor(), Capturing() and WaitUntilIdle, is capitalised. So the status bar is the odd one out. Other types seem to share the problem: the v4l2 backend's setStallRule and the capture's damagedFrames. I'll rename these to capitalised forms, and name the fields FPanels and FFrameRate in the F-prefix style. The behaviour stays exactly the same. The index bounds check against PanelCount is untouched, and out-of-range indices still return an empty QString or a width of 0.

This is a pure rename, so the header and every caller have to change together. That includes the view test helper Panel() and the reset of panel 2 before each wheel case, along with the frame-loop, stream-trouble and camera-selection tests. Production callers in the form code probably use these methods too and still need a look. No new test is needed. The existing assertions on panel text, such as "reset to 1:1", already cover the behaviour once everything compiles.